The schema module mixes general engine machinery, such as running steps and reading the stored version, with what this clinic's database actually contains: its seed rows and its version steps. Separate them so the generic part can be reused and the clinic-specific part is kept in one place. The updater should behave exactly as it does today.

Today the updater calls db::upgradeSchema on the named connection. It shows kSucceeded when the result is ok, and otherwise shows r.message with r.detail as the reason. The schema header also owns createSchema, schemaSteps and buildSchema, which tie the db namespace to the clinic's tables and to the "1.0" to "1.3" steps. I'm moving those into a separate schema namespace declared in db/Versions.h. The db side keeps the generic pieces: applySchemaFiles, applySchemaSteps taking a list of steps, and addMissingColumns. A caller that just wants "upgrade this database" should not have to assemble the steps itself, so I'm keeping one entry point, schema::upgradeSchema. It probably builds the steps and hands them to db::applySchemaSteps.

In this file the only work is to include db/Versions.h and call schema::upgradeSchema. The UpgradeResult fields it reads stay the same, so messages and the wait cursor handling don't change. The tests that call upgradeSchema, schemaSteps, createSchema and createDatabase need the same rename. They should still confirm that a second run changes nothing, that failedStep is 3 when the 1.3 step fails, and that a version stored as "1.0 " is reported as unknown and nothing is run.